When a document has been renamed and its save then fails, for example because the file on disk is read-only, the document's own links already show the new name in the window and the links pane, while the file still has the old name. The in-memory links should stay on the name the document actually has until a save succeeds. When the next save works, they should be renamed along with the file, so that what the window shows matches the disk.

The failing path seems to be that a renamed document's own links are rewritten to the new name before the write is known to have worked. In the test setup, a document "Alpha" has a link to itself. It is renamed in place to "Omega", its file is made read-only, and it is saved from the menu. The orphan-links prompt is answered Yes and an error message containing "Error Number" appears. The file on disk still reads "Alpha", but the marks and the links pane probably already say "Omega". The rewriting of the document's own link targets, which the save path does for the marks model, probably needs to move so it runs only after the write has succeeded. It is also possible to keep the rewrite where it is and undo it on failure, but undoing invites drift, so I would rather defer the rewrite. Rewriting links in other open documents is a separate path and should keep its all-or-none behaviour. I still need to check whether it is tied to the same step.

The test should pin down both halves. After the failed save, readBack(a).name is still "Alpha", the single link in w->marks() targets "Alpha", and no row in the links pane mentions "Omega". After permissions are restored, a second save (which asks the orphan question again) writes "Omega" into the file's link and into the marks. Both saves should leave no prompts pending.